The simulated machine used by tests cannot stand in for file dialogs, the wait cursor, read failures, the ANSI code page or the program's own version. Core code that uses any of these cannot be exercised without a real Windows session. The simulator needs to cover them all, so tests can drive and check that code.

The simulator keeps a Machine struct with files, registry roots, message-box answers and shortcut state. It has one FaultPlan per FileOp, three of them for Write, Copy and Delete. The platform layer is gaining ShowFileDialog, SetWaitCursor and ProgramVersion, and FileOp is gaining Read. Machine therefore has to hold matching state: faults grows to four entries so Read can be indexed, plus codePage (default 1252) and programVersion (default 0.1.0). Answers for file dialogs go in a deque, the same way messageAnswers works, and every FileDialogRequest is recorded so tests can inspect owner, filter and proposed name. Each wait-cursor change is logged as a bool.

The faults array is indexed by the enum, so its size must match the count of FileOp values. SetCodePage should accept only 1250, 1251 and 1252. An empty queue or an empty answer counts as a cancel. Tests should check the Read fault, the order of recorded dialogs, cursor toggling, and the default version.